The GUI tests drive modal dialogs through a free-standing "when this dialog shows up, do this" hook. Nothing owns the registration, so a dialog that never opens, or opens in the wrong order, can slip by unnoticed or leave a handler behind for later code. The callback also gets a bare widget pointer that every test has to dereference. Tests should instead state, within their own scope, which dialogs they expect and in what order, and get the dialog by reference. Unmet expectations should surface in the test that made them.

Today each address book test calls whenModal with a dialog object name and a lambda taking a QWidget*. The lambda then reaches into the dialog with child<...>(*dialog, ...) to type text, pick a category or press OK or Cancel. The test then clicks BtnAdd or BtnEdit, or calls SelectFieldsClick, and expects the modal to be handled while it runs. From these call sites the hook looks global. Nothing in the test holds on to the registration, so the lambda has no clear owner or lifetime.

That is the weak spot. If a button stops opening its dialog, the test still runs its later EXPECTs. They may fail in a confusing way, or a pending handler may stay armed and fire on some later modal. How the current helper handles this still needs a look, but the call sites give it nothing to tie the expectation to. When one test expects two dialogs in a row, as the resources test does with two DlgAddURL steps, the ordering is implied by separate global calls rather than stated. I want a ModalDriver object that lives on the test's stack. Its then(name, action) queues a step, and its lifetime is the window in which those steps must happen. When it goes out of scope it can report any step that never ran. Passing QDialog& instead of QWidget* also states the contract: the thing handed over is a dialog, and it is never null. The lambdas become child<...>(dialog, ...) and dialog.windowTitle().

I could have kept whenModal and only changed its parameter type, or had it return a guard. A guard per call doesn't give one place that knows the sequence, and the mail tests need a predicate form (name, ready, act). An object with then covering both forms keeps the sequence and the waiting condition together.

Scope needs care. In TheCategoryShownStaysAfterAnAddOrADelete the driver is declared inside the loop body, so each category gets its own driver, and its Cancel step has to have happened before that iteration ends. In the mail tests, closeProgressWhenDone can no longer create its own registration. It has to take the driver from the caller so the driver outlives the cbSend click. The progress step there only acts once ButtonOK is enabled, or, in the cancel test, once the server has received something. The resources test reuses one driver for both add dialogs, so then must queue in order rather than replace.

Beyond this file, the to-do, resources and mail tests move over the same way. The resources and mail tests switch from modal_dialogs.h to modal_driver.h. This file and the to-do test simply drop the old include. They probably get ModalDriver through form_steps.h, but that needs checking before the build relies on it. Once no caller is left, modal_dialogs.h can go.

The existing tests should keep asserting the same outcomes: Mobile Mechanic listed, the category combo enabled when adding and fixed when editing, the name kept first in the field order, and the shown category unchanged after a cancel. The driver itself deserves tests of its own. A queued step whose dialog never appears must fail the test that queued it. Two steps for the same dialog name must run in order. A step with a readiness predicate must not act until the predicate holds.